The command-line converter misbehaves in several hard conditions. If it is killed, its tool may keep running and its scratch folder stays in the temp directory. A picture whose header claims a vast size goes straight to the tool, whatever its memory needs. A log file that is a named pipe with no reader can hang the run. A log that fails to write, such as on a full disk, is not reported. A reader that stops draining the log can hold up a stop request. Each case needs a prompt, clear outcome and a proper exit code.

The command-line tests drive the real program against a fake tool, so each of these behaviours can be pinned at that level. First, one existing test needs a fix. The jobs test makes one input fail by calling it "fail.png". The tool now gets a private copy of its input rather than a link to the user's file, so the fake tool probably cannot see that name any more. I will mark the third input's content with test::markForFakeTool(inputs[2], "fail"), which the support code provides. The fake tool then fails on content, not on the path.

For a killed program, I start it under a slow fake tool and wait until the tool records its pid. Then I kill the program outright and check with test::processEnded that the tool dies with it. Exactly one more inkvale-* folder than before is allowed in the temp directory, because a killed process cannot clean up. The real promise is that the next run, with a succeeding tool, finishes with exit code 0 and leaves the temp directory's inkvale-* folders exactly as they were before the first run. The stale folder goes at the start of the next conversion, so a crash does not leave scratch behind for long.

For the memory refusal, I write a JPEG whose header claims 60000x60000 through test::jpegClaiming. Then I grow the file sparsely to 8 MB. Without that growth, the check that a header cannot claim more than the data could hold would refuse it for another reason. With both the huge file and a small PNG under --jobs 4, the run should exit 1. The output must list the huge file under "Not converted:" with "too large for this machine's memory: needs about 259.3 GB", and only small.png should reach the destination. So the refusal happens before the tool starts and does not depend on how many jobs are allowed. The preview pane must show the same wording, so the estimate has to live in shared conversion code, not in the command line.

The log failures share one data-driven test. I make a fifo with mkfifo in each row so the setup matches, and substitute it where a row asks for "<fifo>". When --log names a fifo with no reader, the program must refuse at open time instead of blocking. It exits 2 with "Unable to open the log file …" followed by "It is a named pipe that no program reads from.", and it converts nothing. With /dev/full, the open succeeds but writes fail. That run must still convert a.png, keep it, then exit 2 with "Unable to write the log file /dev/full" and "No space left on device." So a write error is remembered and reported at the end. It does not abort finished work.

The stalled reader is the subtle one. I open the fifo O_RDWR in the test so that the program's open finds a reader, but I never read from it. I rewrite the fake tool script to print 300000 bytes, more than a pipe holds, and then fail, so the log blocks. After a pause the process must still be running, which shows it is waiting on the pipe and has not crashed. Then terminate() must end it within 5 seconds with a non-zero exit code. Its standard error should report "Unable to write the log file", so the lost log is not silent.

The log writing probably has to be non-blocking, or at least interruptible, so the signal path is never stuck behind write(). The test needs fcntl.h and unistd.h for open and close. It also needs the picture fixtures header for the JPEG and marker helpers. The fifo is removed at the end of each test.